Calling a method on an XML value, such as x.toXMLString() or x.children(), can fail with "is not a function". The property read returns a list of child elements with that name, usually empty, instead of the method. Methods defined on XML's prototypes should win for calls, as the E4X model expects.

Today CallProperty checks for a trait binding of kind Method and otherwise falls back to GetProperty. For an exotic object like XML, GetProperty reads the name as children and returns an XMLList. That is not a Function or Class, so the call throws TypeError 1006. So the ordinary lookup order is wrong for calls on XML. Plain reads must still mean children, so I can't change getOwn. The fix belongs on the call path only.

Before falling back, I walk the proto chain starting from the exotic object's proto and look each name up in o->dyn with NameAtom. I only do this when the name has a public namespace (hasPublic). The first hit becomes the callee. Otherwise behaviour is unchanged, and non-exotic objects are untouched. Tests should check that a call on XML finds an XML method, that x.foo still gives children, and that calling a missing name still throws 1006.